Every GTK window in the app gets the dark `#121318` background from the global CSS provider. That includes overlay windows that are meant to be see-through, so they show up as opaque dark rectangles. Overlay windows should have a transparent background, and normal windows should keep the dark one.

In `GtkHost::build()` I set dark-theme preference and install one application-priority CSS provider on the default screen with the rule `window { background-color: #121318; }`. That selector matches every `GtkWindow`, so any window meant to float transparently over content inherits the solid background. The fix that fits here is to extend the same stylesheet with a more specific rule, `window.orrelin-overlay { background-color: transparent; }`. The class selector has higher specificity than the bare `window` rule, so it wins for tagged windows and leaves all others unchanged. This keeps styling in one place instead of creating a separate provider or calling per-widget override APIs.

The CSS alone does nothing until overlay windows actually carry the `orrelin-overlay` style class. Wherever those windows are created probably needs to add it through their style context. They likely also need an RGBA visual and app-paintable set, otherwise "transparent" just renders black; I still need to check that. A test should confirm that a window with the class resolves to a transparent background and a plain window still gets `#121318`.